The app's service bundle and its list of state holders live only inside the root view and the entry point. Each screen test has to hand-declare its own partial set of holders and services, which drifts from what the real app wires up. Tests and the app should share one source of truth for the holder wiring.

Today the AppServices struct is declared in the root view's header. The entry point builds each service by hand: an IpTvApi, a DeviceApi, a WatchingLocale and a FavoriteLocale. The private declareHolders method then registers every bloc and cubit on the HolderRegistry and captures those shared services. The screen tests repeat part of this work. One declares only the holders it thinks it needs. Another builds its own DeviceApi and declares AuthBloc and DeviceAuthBloc. When a screen starts looking up a new holder, each test has to be edited separately.

My plan is to move AppServices and the holder declarations into the logic layer, behind a header the view includes. That gives a free function that declares all app holders from a registry and the services, plus a static AppServices::standard() so the entry point stops listing the services itself. Once this is done, the root view no longer needs its forward declarations of the service classes or the declareHolders method, and it calls the shared function instead. The tests can then wrap a complete registry in a support helper and stop declaring holders. They still need to check that holders stay lazy, for example that isCreated<LiveCatyBloc> is false before the screen opens. I also need to confirm the root view still gets the language locale it used to reach through the removed includes.